Some disc drive handling is wrong today. A disc that can be reached under two roots, such as a mount point and a link to it, counts as two install discs, and the program quits with the "multiple Zephiro CDs" fatal alert. Relative folders given to --dvd_drives have no stated base. Disc numbers shown to the user should be right for any number a manifest can hold, including the largest int.

Today dvd_scan ends the program with a fatal alert when it sees two install discs, and it counts one disc per root. So one disc that can be reached under two roots counts twice. That happens with a mount point plus a symlink to it, or with the same path written with and without a trailing slash. I'll make the scan compare the resolved locations, so one physical disc counts once. The DVD Root should stay the first root where it was found, the real disc path. I'll also document that relative drive folders resolve against the working folder. They should probably be fixed when set_dvd_drives is called, so a later chdir does not move them.

The shown disc number is disc_number + 1, and today callers each work that out, for example in change_disc. For INT_MAX that overflows. I'll add disc_number_text, which does the add in a wider type and returns the text, and the disc-change page will use it.

Tests should pin down:
- a disc plus one link to it, written with and without a trailing slash, gives no alert;
- relative roots set from another folder come back absolute with a trailing slash;
- disc_number_text(0) gives "1" and disc_number_text(2147483647) gives "2147483648".